When a new export run starts in the window, whatever the previous run left on screen stays there. The status text, the gauge's fill and colour, and the two " Periodo Estrazione " dates keep their old values until the new run overwrites them piece by piece, so the user can mistake stale information for current progress. The window also never says which files a finished run wrote or what they contain. I want a run to start from a clean window, with the dates shown as unknown. I want the window to list what was written once a run succeeds. The gauge colour should also tell the user whether the run is working, doing a checking pass, or has stopped.

Right now RunSink exposes gaugeColor(const QColor&). Each caller picks a raw colour, and WindowSink::gaugeStyle puts color.name() into the stylesheet, so the test checks for "#ff0000". No hook fires when a run begins, so the status panel, gauge value, gauge style and period labels keep the last run's values. There is also nowhere to report what a successful run wrote. The cause is that the sink interface only knows how to paint things, not what the run is doing.

I'll replace the colour with a GaugeState enum: Working, Checking, Done and Stopped. Each face of the program can then draw the state its own way. The window maps Checking to "#800000", Stopped to "#808080", and everything else to "#000080". The command line and test sinks can record the state instead of a meaningless QColor, and QColor leaves the header. I'll add two virtuals with empty defaults, runStarting() and written(summary), so sinks that don't care need no change. NullSink needs only its gaugeColor override swapped for gaugeState. WindowSink gets a fourth label, the written label, in its constructor. runStarting clears the status, resets the gauge to its minimum with the Working style, sets both dates to "??/??/????" and clears the written label. In C++ source that date text has to be escaped as "?\?/?\?/?\?\?\?" so the ?? pairs aren't read as trigraphs. Every place that builds a WindowSink, and every caller of setGaugeColor, probably needs updating. The dispatcher still needs a look to see where it should call runStarting and written.

The test should pin down several things. Checking gives maroon. written sets the label text. After a Stopped state, runStarting empties the status, puts the gauge back to 0 and navy, sets both dates to the unknown placeholder and empties the written label. Message and enable callbacks must not fire because of any of these calls.